The "Ordenar..." submenu (Palabra, Origen, Raíces) does not reliably show which order the grid is in. Each item is ticked on its own, so clicking the ticked one can untick it. The dictionary loader and window start-up also reset the order without updating the marks. After an import, which leaves the rows unordered, no item should be ticked. Choosing an order should then tick exactly that item. The marks must always agree with the grid's actual order so users can trust them.

Today the three order actions are separate checkable QActions, each wired to Palabra1Click, and Palabra1 is ticked once at creation. Nothing ties them together. A triggered action toggles its own check, so clicking the ticked item probably unticks it. FormCreate and AbrirDiccionario assign OrdenGrilla = 0 directly and never touch the menu. The marks can therefore drift from OrdenGrilla. QuitarOrden has to clear every mark by hand.

I want one place that sets OrdenGrilla and the marks together. That will be MarcarOrden, which ticks the matching item, or none for 255. The three actions go into an exclusive QActionGroup, ordenes_. Choosing the order already shown then keeps its mark, and the per-action connections become one connection to the group's triggered signal. The exclusive group still has to allow MarcarOrden to clear the mark for the unordered state; I need to confirm this in the code rather than assume it. FormCreate and the loader will call MarcarOrden(0) instead of assigning the field.

While I am in AbrirDiccionario I will separate the load attempt from the messages. IntentarAbrir returns an optional FalloCarga. A table maps each failure to its text and buttons, and only Apertura offers Retry. The loop becomes "while a failure comes back, warn, and retry only on Retry". FusionarImportadas will take the imported vector by value. The dialog can hand it over through TomarImportadas, which leaves its own vector empty. The test should call QuitarOrden and check OrdenGrilla is 255 with nothing ticked. It should then trigger Origen1 and check OrdenGrilla is 1, only Origen1 is ticked, and the rows are sorted by that key.